The whole-process conversion benchmark only measures generated room grids and the demo level, and reports just the best run's time. That says nothing about the fixed cost of a tiny map, about maps shaped like real ones (a world plus many small brush entities), or about single brushes with very many faces. It also gives no sense of spread between runs. There is no easy way to time another build of the program with the same harness, or to keep each case's map and WAD to check that a faster build still writes the same output.

Today the benchmark file carries its own map generator: a Box struct, writeBox for a six-face box brush, writeMap for the room grid (eight brushes a room) and writeWadFor, which collects texture names from the face lines and writes a WAD3 of 64 by 64 solid textures. convertRooms runs it at 250, 2,500 and 25,000 rooms, and convertDemoLevel converts content/maps/level2.map in place from the source tree. measure runs the converter in a child process and keeps only the fastest run's seconds and that run's peak memory. The program is always the one under the build folder.

The converter is getting work that these rows cannot show well. Corner finding for a brush's polygons is moving from a test of every plane triple against every face to a separate corner finder. The brush grid fills as brushes are added, and the vertex list is shrinking. A room grid of boxes never has a brush with more than six faces, so the corner finder's cost never shows. Nothing isolates the per-run fixed cost, and nothing looks like a real map, with a world of a few thousand brushes and hundreds of two-to-four-brush entities. So I want four new rows: one cube, a real-shaped map (375 rooms, which is 3,000 world brushes, plus 300 entities), and one sphere-like brush of 1,000 and of 5,000 faces, with a "faces" counter on those.

Rather than grow this file further, I am moving the generators into a shared header under a trevisk_bench namespace. That header keeps the rooms writer and writeWadFor, and adds writers for the cube, the real shape and the many-faced brush. Each writer returns its brush count, and the benchmark can call them like any helper. That also leaves the generators open to reuse, probably by tests or other benchmarks. The Wad3Writer, set and sstream includes go with the code that used them.

A best time alone hides noise, so measure now also collects every iteration's time, sorts them and reports a median_s counter (the element at size / 2). I am raising the 25,000-room row from 3 to 5 iterations so that median means something. The cube runs 9 iterations, and the many-face rows 3. If the very first run fails, times is empty, and measure returns without setting counters instead of reporting the 1e30 sentinel as a time.

For comparing builds, TREVISK_BENCH_PROGRAM overrides the program path, and TREVISK_BENCH_KEEP names a folder. Under it each row copies the .map and .wad files from its scratch folder into a subfolder named for the row, such as rooms250, realshape, cube, faces1000 or level2, overwriting what was there. An unset or empty value does nothing. Because this copy reads from the current (scratch) folder, the demo level must be copied into the scratch folder first, and then converted and counted from there. Otherwise its map would never be kept. Naming rooms and faces subfolders by their argument keeps the argument rows of each from overwriting each other.

Things to check by hand and in tests. Each writer's returned count should match the brush blocks in its file, and the real shape should give 3,000 world brushes plus the entities' brushes. The sphere brush should have the requested number of faces and should still convert, so that the corner finder sees a brush with many planes. writeWadFor should cover every texture the new maps name. A build pointed to by TREVISK_BENCH_PROGRAM that is missing should skip the rows, as the existing check on programPath already does.